Cloning an instance with `--as` currently accepts a name another instance already uses, which silently creates duplicate names. A clone should refuse a name that is in use, so that ambiguous names can only arise from outside the agent's control.

Today the ambiguous-name test builds its duplicate by running the agent's clone of sample-web with `--as sample-db`. Once clone rejects names already in use, that setup call fails and the test's premise is gone. The test is still worth keeping, though. Power-off and similar commands must still fail clearly when two instances share a name, because something outside the agent, such as a rename done directly in the cloud, can still produce twins.

So I build the twin by writing to cloud-sim's database directly. I open cloud/cloud.db in the sandbox with CSqliteDb and rename sample-web to sample-db, which means the file now needs to include host/SqliteDb.h. I should check that the CSqliteDb constructor's second argument means what I think, probably read-only off. I also need to confirm that Ls still reports exactly two rows named sample-db. The clone-side check itself, rejecting a name in use, probably deserves its own test elsewhere.